When a player's handicap is entered from the keyboard alone, the keyboard test only checks which control holds the keys. It never checks that the user can see that control. The name field on the player settings form and the Next button on the playing-handicap screen may take focus without drawing a visible focus frame. Keyboard users would then not know where they are. The test should confirm that each of these screens opens with its focused control visibly framed on the drawn window. It should also keep screenshots of both screens for review.

Today the keyboard walk through the handicap screens asserts `focus()` against the expected widget. For alerts it has `framed()`, which only asks the focused Button whether it `showsFocusMark()`. That is a property check, not proof that anything contrasting appears on screen. It also does not apply to the text field on `SCPlayerSettingsVC`. After Return on the wheels, the test only asserts that `SCHandicapPlayerSettings1VC` is on top and presses Return again. It never says the Next button holds the keys or looks focused.

I want a check that reads the drawn window. `ScreenContrast::measureFocusFrame` takes the window and a grab of it, and gives back a frame with its area, how much it stands out, and how much it needs to. I'll add a helper, `framedOnScreen()`, that requires standingOut to be at least needed. It also requires the frame area to intersect the focused widget's rectangle mapped into the window. Without that second condition, a frame somewhere else on screen would pass. This mirrors the check the course-choice keyboard test uses.

The player settings form is checked right after the focus assertion, before any typing. On the playing-handicap screen I'll first settle for 100 ms so the push has finished drawing. Then I'll expect focus on the child Button named "btnNext" and a framed screen, since Return then presses it. The test runs for several wheel values. To avoid duplicate screenshots I save them only for one case, wholeRows == 4, named per screen and per `Localization::shared().language()`. The frame checks stay as EXPECT so the walk continues and still reports whether Return reaches the start screen.